The lower layers (script, world, error reporting, built-in functions) still call back into the runner through loose hooks: a function pointer for performing events, a lambda for function errors, and globals for room requests and fatal-error state in the error module. The runner's services should sit behind one host object with swappable, always-present defaults. Then tests can substitute fakes cleanly, and wiring stops leaking into shared headers.

Today CRunnerHost only covers code reach and name lookup, and Install_RunnerHost wires those two pieces. Event dispatch goes through PlayState().ps_perform, a nullable function pointer. Function errors go through a TFunctionErrorSink callback. The error module itself owns New_Room, Aborting, LogFresh and the log file name, so it knows far too much about the main loop. I want each lower floor to declare a small abstract interface with an always-present default that does nothing or writes to standard error: CPlayHost (PerformEvent, SaveGame), CErrorSink (Report, returning false when dropped) and CFunctionErrorSink. I won't add more callbacks, because a virtual interface gives tests one obvious fake, such as CPerformRecorder or CRecordedErrors, and never needs a null check. CRunnerHost inherits them all and forwards each call to Perform_Event, Save_Game, Show_Error and ReportEventError. A function error is reported in the context of the current event and is never fatal.

Install_RunnerHost goes away from the header. Something else must do the wiring, probably the runner's startup or reset path, and I still need to check where. New_Room moves into the world's run module. The math and data-structure fixtures switch to sink objects. Tests should pin down three things: null restores each default, a dropped report leaves LastError and ErrorOccurred untouched, and events reach the installed play host.